Command-line settings live in a dozen loose global ints with cryptic names such as Wflag, Cflag, Lflag and Qflag. It is hard to tell what each one controls or where it gets set. The settings should be gathered into a single, clearly named options object. Every user, including the register-operand tests, should read the settings through it.

At the moment this register-operand test turns on the trailing-text warning by writing Wflag = 1. The dispatcher consults that global in pass 2 to decide whether to call check_trailing_text. The settings are moving into one options object, g_options, whose members have descriptive names: trailing_text, cycles, listing and so on. Wflag and its siblings then stop being the source of truth, so every test that pokes them has to move over as well. This test also needs to include the options header, because it no longer gets the flag from state.hpp.

The behaviour pinned down must stay the same. A long earlier line like " pshs a,b,x,y,u,dp stray" must not leave debris that a shorter later " pshs a,b" trips over. The later line should still encode as "34 06", with the check enabled. I'm not adding a compatibility alias for the old names, because a half-migrated state would keep two places to set the same thing. The fixture's SetUp also needs to switch to resetting g_options.trailing_text to 0.